The game object currently answers pantry and recipe-book questions itself: finding a pantry food, checking whether the pantry holds a food, adding food, adding to the selection, and finding a recipe. That keeps the main game class large and mixes rules with orchestration. These queries should work directly against the kitchen and the recipe book, so callers, including the opening-story tests, no longer go through the game object.

Today the opening-story tests call game().PantryHasFood(fern), game().FindRecipe(...) and game().FindPantryFood(...). These are member functions of the game class. The game class only forwards them to kitchen and book state that it already exposes through game().kitchen() and game().book(). I want that pantry and menu logic to live as free functions under game/rules, taking the kitchen or the book as their first argument. Then story code, such as the Cherry ill visit event that uses kitchen_, can call the same helpers without the game object. I prefer this to keeping thin forwarding members on the game class, because forwarding would leave the class as wide as it is now.

In this test file the change is mechanical. I include the pantry and menu_queries headers, then replace each call with FindPantryFood(game().kitchen(), ...), PantryHasFood(game().kitchen(), ...) or FindRecipe(game().book(), ...). The behaviour must stay identical. Setting def->known through the returned recipe must still end the lesson, so state().first reads 0. The sugar lambda must still treat a missing food as 0. Every other caller has to move too, including the harnesses that reach the state through world().kitchen or world().book. The existing assertions pin this down; no new test is needed.